In the per-replicate results table, the conditional mean number of clones and the multiplicity frequencies carry values worked out at the two NB_mean limits. Those values sit in the lower and upper columns, so they read as a confidence interval when they are not one. Nothing gives a real interval for the mean number of clones per infected person, either in the table or in the console and results output.

The accuracy check has a similar gap. It only asks whether each interval holds the sample's true value. It never asks whether the interval holds the population value the data were drawn from.

The wanted outcome is honest columns, a real interval for mean clones, and coverage against the population values.

Today each table row has 13 tab-separated fields, and the test reaches into them by bare positions such as f[4], f[7] and f[12]. For unknown clonality, a replicate has 8 frequency rows plus 2 (or 3 under the negative binomial) clone-number rows plus one row per multiplicity. On the conditional_mean_clones row, the test fills the lower and upper fields from the commentary line "conditional mean of NB distribution is X 95 percent CI a b". The multiplicity_freq rows take their values from "multiplicity n freq is". Those numbers are the distribution evaluated at the NB_mean limits, not a confidence interval, so the table mislabels them.

I don't want to reinterpret lower and upper. Instead I'll add two columns, at_lower_NB_mean and at_upper_NB_mean, after upper, and move the limit-values there. Lower and upper then always mean a genuine interval, and they stay empty on those rows.

I'll also add a mean_clones row for unknown clonality, which raises the per-replicate count from 2 to 3 in that term. Its estimate matches the conditional_mean_clones estimate string. Its lower and upper are a profile-likelihood interval, and they must agree with a new console/results line, "mean number of clones per infected person is ... with 95 percent profile-likelihood CI ... to ...".

For the accuracy check, I'll add population_value and population_in_interval columns beside true_value and in_interval. With four new columns, numeric indices become fragile, so I'll name every column in an enumeration that ends in a count. The field-count check and all indexing go through those names. The new value columns join the full-precision list.

The edge cases need care. The limit-values exist only when intervals are computed under the negative binomial, which is at_limits, so they are empty under the Poisson and in search-check. The frequency rows, NB_mean and NB_disp never fill at_lower or at_upper.

On the conditional mean and multiplicity rows, the population value equals the true value. In the accuracy check that is the drawing distribution, and elsewhere both are empty; in_interval and population_in_interval stay empty there because those rows have no interval.

On mean_clones, the population value is the true conditional mean in the accuracy check and empty otherwise. Both hit flags are inclusive comparisons against lower and upper, written as "1" or "0". In search-check, lower and upper are empty. When intervals exist, the test should assert lower ≤ estimate ≤ upper.

Beyond this test, the table writer must emit the new columns and the mean_clones row. The replicate loop must print the mean-clones line after the intervals when clonality is unknown. Coverage must also count hits against the drawing frequencies and print a per-haplotype population proportion at the end, to both console and results.

Computing the interval means evaluating the clone distribution at trial parameters. The current NBdistribution writes into the run's tables and reports the missing tail to the output, so I'll split out a form that fills a distribution and returns the tail without printing. The existing memoised path should keep reporting the tail as before.

The tests should pin down several things: the exact header, 17 fields per row, and where each value lands. They should check the emptiness rules per mode and distribution. For mean_clones, they should check agreement with the commentary and the inclusive coverage flags. Elsewhere, tests should check that the Poisson interval's ends match the conditioned means at the NB_mean limits, and that the population coverage proportions appear in haplotype order.